The bridge's test support can only build sACN data packets and Art-Net data and poll packets. It has no way to build E1.31 synchronisation packets, universe discovery pages, or ArtSync. Because of that, the parser's handling of these packet kinds cannot be tested, and neither can bad variants of them (a wrong length, a universe out of order, a bad page number). Tests need a simple way to produce each one.

Right now the packet-builder header exposes SacnFields::Build, ArtDmxFields and ArtPollFields. A test that flips rootVector to 8 only gets a data-shaped packet under the extended root. The parser now tells sync and discovery apart from that case, so the test that used to expect kNotData has to change. I want free functions next to the field structs. SacnSync takes an address, sequence, CID byte and an optional framing-length override, which lets a wrong framing length be built on purpose. SacnDiscoveryPage takes the universe list, page, last page, name, list flags and list vector, so each field can be set right or wrong. Both share an Extended helper that builds the root layer with vector 8 and patches the flags and lengths. I am not adding more knobs to SacnFields because the layouts differ too much past byte 38.

ArtSync is tiny, so I will make it an inline byte list with the version split big-endian. The tests should pin down a sync packet spelled out byte by byte, the universe bounds 0 and 64000, pages after the last page, lists that are unordered or have duplicates, a list that is too long, and packets truncated one byte short.